The GUI test suites use their own home-made helpers to wait for a condition or to let the event loop run for a fixed time. These duplicate what Qt's test library already offers. Several tests also sleep for a guessed length of time, such as "give it 50 ms" after showing the window, instead of waiting for the thing they need. Those guesses are either wasted time or a source of flakiness on a loaded machine. The tests should rely on the standard Qt test waiting facilities, and should wait for a real condition wherever one exists.

Today the fault and quit matrices, the Unprivileged helper and the flood test all lean on two local helpers. `WaitFor(pred, bound)` polls a predicate with a `std::chrono` bound, and `Spin(d)` pumps events for a fixed span. QtTest already provides both as `QTest::qWaitFor` and `QTest::qWait`. Qt's versions process events and posted deferred deletes the same way in every suite, so keeping a second implementation buys nothing. It also leaves room for the two to drift apart in how they pump the loop. I want every test file on the one mechanism, and then the local helpers can probably go; whether anything else still uses them needs a look.

Most calls map directly. Each `WaitFor(..., 5s)` becomes `qWaitFor(..., 5000)`, along with the 60 s, 30 s, 2 s and 1 s bounds, since Qt takes an int count of milliseconds. `StatusSays` keeps its `std::chrono::milliseconds bound = 5s` parameter so that its callers don't change, and it passes `static_cast<int>(bound.count())`. The bounds here are seconds, so the narrowing is harmless. Where a call had no explicit bound, it now falls back to Qt's own default timeout. I should make sure none of those sites relied on a different default from the old helper. The flood test's wait for `kPowerOn` is one such site.

The more interesting part is the fixed sleeps. Each `Spin` needs a decision about whether it waits for something or whether time passing is itself the point. In the flood test, `Spin(50ms)` after `show()` is really waiting for the window to be on screen before the tick timer starts measuring GUI pauses. `QTest::qWaitForWindowExposed` says that exactly and fails loudly if it never happens, so it becomes an `ASSERT_TRUE`. In the step tests, a short spin after a double click is really waiting for the "Updating QZ7, please wait..." screen. After Cancel, the only thing needed is what Cancel posted, so one `processEvents` is enough and says so. Where the wait was for the reader to get going before the test spoke, I can drop it if the screen is shown only after old input is drained. The comment there should then state that this is the guarantee.

Some sleeps must stay fixed. In the fault matrix's not-over branch, the 300 ms after the wire and screen match is there to prove that nothing moves afterwards, so there is no condition to wait for. That becomes `QTest::qWait(300)`. The same holds after the flood, where the tick timer has to keep sampling for a while, and in the full-queue step test, where the "y" must still be held. The loopback test's 100 ms pause after `AwaitingVersion` stays a `qWait(100)` for now.

One edge is return values. `LongestGuiStall` calls the waiting function only to bound the sampling window, and its caller checks the end state itself. I'll cast that result to void, with a comment, so that an ignored result reads as deliberate. The `ASSERT_TRUE`/`EXPECT_TRUE` choices stay as they were, except that the window-exposure wait, on which every later measurement depends, and the step test's wait for the "Updating QZ7, please wait..." screen become assertions. The wall-clock checks against `1s` keep using `std::chrono::steady_clock`, which is unrelated to the wait helpers.

No product behaviour changes, so the tests themselves are the check. Each suite should pass as before, repeatedly and under load, with the condition waits no slower than the old sleeps. The flood test should still report a longest pause under 250 ms, and the quit cases should still end within a second.